Exporting the assignment list still decides on its own how a failure is told: it takes a reporter, warns through it, and hands back only 0 or -1. Saving and reading a map now return their failure to the caller, who reports it. The list export should do the same, so the editor tells a failed export the way it tells a failed save, and the full-disk fault test can check the cause directly. Separately, asking to view the list when there is no temporary folder fails silently. The user should be told that the temporary file could not be made.

Today `ExportAssignList(map, target, reporter)` writes the HTML list and returns an int. On a refusal or an error it pushes the warning into the reporter itself. A read-only target gives `CannotOverwrite`. A FIFO or a folder gives `SaveError` with detail 5, and a missing parent folder gives `SaveError` with detail 2. The map save and map read no longer work like that. `SaveMapDocument`, `ReadMapFile` and `CSmfCtrl::ReadBytes` return a `Status`. Its error carries a cause and, where one applies, a specific message (`MessageOf`). The caller then reports it through `ReportFileFailure` with a fallback id such as `SaveError` or `LoadError` and the path. So the export is the odd one out: it still owns its reporting, and nothing can inspect its failure except through a recording reporter.

I'll make the export return a `Status` with no reporter parameter, and leave the telling to the callers. I considered keeping the reporter and adding a `Status` alongside it. That would keep two ways of telling one failure, and the fault tests would still have to read warnings instead of the cause. Returning only the `Status` matches the save path. The editor's two export sites then look the same as a save: `CMainFrame::ExportList` and the export action inside `ShowListViewer`. Each passes `SaveError` as the fallback and the target path as the name.

The mapping has to stay what users see now. The read-only refusal must still come out as `CannotOverwrite`. It therefore has to travel in the error as its own message, not be flattened into the cause. Plain write failures carry no message, so they fall back to `SaveError` with their cause: 5 for a FIFO or a folder, 2 for a missing folder. Disk full carries no message and `CauseDiskFull` as its cause. The old file must survive, and nothing else may be left in the folder. The other cases keep their guarantees too. A link is written through and stays a link, a FIFO stays a FIFO, and no temp entries linger after a successful replace.

In the list-file tests I'll add a small fixture helper, `Export`, that does exactly what the editor command does. It calls the export, reports any failure through `ReportFileFailure` with `SaveError`, and returns 0 or -1. The existing expectations on `reporter.warnings` then read unchanged, and they check the full path from error to warning rather than the export's internals. The fault test for a full disk will look at the `Status` directly: failed, no specific message, cause `CauseDiskFull`.

The view is a separate gap. `ViewAssignList(map, &opener, std::nullopt, reporter)` returns -1 when no temporary folder is known, and the test currently asserts that no warning is given. That leaves the user with a command that does nothing. The view keeps its reporter, and in that case it should warn `TempFileError` with detail 2, meaning not found. That fits the other failures to create the temp file, which are already reported.

The tests should pin down a few things. Two consecutive exports replace the target exactly and leave no temp entries. Each refusal and failure yields exactly one warning with the expected id and detail. The FIFO and the folder survive, and the link keeps pointing to the file it named. A missing temp folder for the view yields one `TempFileError` warning with detail 2; after that the warnings are cleared so the later permission checks start clean. Other callers of `ExportAssignList` probably exist elsewhere in the project and still need a look, so that none is left passing a reporter.